Every list spec spells out its own row-count and delete SQL, plus a separate code field for the delete parameter, though all of these follow from the table name and the code field. That duplication across the specs invites drift. Each spec should state only its table and code field.

Today each ListSpec carries countLines, deleteLines and deleteCodeField. The generic builder listSpec(Member) formats these from m.table and prefix. The payment, contract, parcel and owner specs hard-code them. ListWindow::Button4Click runs countLines on countQuery, refuses when the count is under 2, then runs deleteLines with p1 bound from deleteCodeField. Yet every variant is "SELECT count(*) AS db FROM <table>" and "DELETE FROM <table> WHERE <code> = :p1". The code column is just the lowercased codeField the spec already has (kKod becomes kkod, hKod becomes hkod). I'll add one table field and build both statements in Button4Click. Lowercasing codeField gives the WHERE column, and codeField itself reads the list value. The fieldText lookup changes from kkod to kKod, so I should check it is case-insensitive.

In listSpec I set s.table = m.table and drop the three fields. That assumes the old prefix + "kod" column matches codeField lowercased, which I still need to check. A test should pin the generated SQL text per table, the keep-one-row guard, and that the right row is deleted.